The NES chip's role-taking calls (noteOn, noteOff, setSound, setEngineSound, setChannelMix, getChannelLevel) take a bare int, so the drum tests write things like noteOn (3, 36, 120). A reader has to know the numbering, and a wrong number compiles without complaint. The drum renderer also takes a long string of loose arguments, including a running sum and tail that every caller must declare and thread through. I want roles passed by name, and the drum run's voices and mix passed as one bundle, so calls read clearly and cannot be mixed up.

Right now these tests drive the chip with plain integers: noteOn (3, ...), setEngineSound (3, c.kit), setChannelMix (3, drumOctave (...)), and the aliasing tests use 2 for the bass. The header comment is the only thing that ties 0 to lead, 1 to harmony, 2 to bass and 3 to drums. The chip reads the drum octave as octaveShift[3]. Nothing stops a caller from passing 4 or -1, and the reader gets no help from the call itself.

The NesChip interface is switching to a Role enum: noteOn, noteOff, setSound, setEngineSound, setChannelMix and getChannelLevel all take Role. Inside the chip, octaveShift[3] becomes octaveShift[roleIndex (Role::drums)]. Once the signatures change, every integer call in these tests stops compiling. So each 3 becomes Role::drums here, and the 2s in the aliasing tests become Role::bass. The test cases keep their meaning exactly. Only the spelling of the channel changes.

The second part concerns nes::renderDrumRun. Today it takes the kick, noise and sample voices, clocksPerSample, sampleAdvance, the DrumMix, the DrumSteps, a float sum and an int32_t tail, then the output pointer and count. Every caller has to declare sum and tail locally and keep them alive across runs. In the chip that meant separate drumSum and drumTail members. That state really belongs with the steps, and the chip's silence check will read drumSteps.tail instead. So the running state moves into DrumSteps. The voices, clock rate, advance and mix are grouped into a const nes::DrumVoices, built once before the run loop, and the call becomes renderDrumRun (drums, *steps, x.data() + pos, n).

In DrumChannelIsTheSameForAnyRuns I build the DrumVoices from kick, noise, sample, clocksPerSample, nes::deltaRate / c.rate and mix. I drop the local sum and tail. I considered keeping sum and tail as outside parameters and only bundling the voices. But then the test would still be responsible for state that the steps object already persists between runs, and that responsibility is exactly where an uneven run split could diverge. Keeping the voices as references in a const struct still lets the run advance them.

One edge case is construction order. The DrumVoices holds references, so it must be built after the voices are started and must not outlive them. Both it and the steps here are scoped to the same block, which is fine. Another edge case matters more. DrumSteps is created fresh per trial through make_unique, so its tail and sum start zeroed for every run-length pattern. That is what the test relies on when it compares outputs across patterns. Whether the zero start holds depends on DrumSteps' default initialisation, which still needs a look in the header. The aliasing staircase helper gets the same treatment with a stack DrumSteps.

The tests should still assert what they did before. Playback length should match steps·rate/(deltaRate·2^octave) to within 1 sample. Frame counts and hat volumes and periods should be unchanged. The triangle kick should ignore velocity. Most importantly, the drum channel's output should be identical for any split into runs, now that the carried state lives in DrumSteps. That equality is the real check that moving sum and tail lost nothing between runs. I also expect the header's role comments to be rewritten, since the numeric listing no longer applies.